This registry test file keeps its own helpers that other test files probably also need. Converting a UTF-16 string into raw value bytes is written out here again, even though the shared test support code is meant to hold it. Listing a key's subkey names and listing its value names are two near-identical loops that differ only in the enumeration call and the name buffer size. I want the duplication gone, so the file uses the shared byte helper and a single enumeration routine. The tests must check exactly what they check today.

Right now TextBytes allocates twice the UTF-16 length and memcpys the text in, with no terminator. SubKeys and ValueNames each loop over indices. They call RegEnumKeyExW or RegEnumValueW with a stack buffer of 256 or 512 units and stop on ERROR_NO_MORE_ITEMS. Any other status fails an EXPECT_EQ and breaks out, and each name found is built from the returned length. The two loops are the same apart from the function and the capacity. TextBytes probably matches a helper that the shared probe support already has.

For the bytes, I'll include support/RegistryProbe.h and have the local TextBytes forward to qeltest::TextBytes(text, false). The false flag means no terminator, which keeps today's behaviour. Keeping the local name means the callers stay as they are. I still need to check that the shared helper really returns exactly 2 × size bytes when the flag is false, and that it handles an empty string without touching the data pointer.

For enumeration, I could write one function and pass it a flag saying "keys or values". A template over the enumerate callable is cleaner. RegEnumKeyExW and RegEnumValueW both take the key, index, name pointer, length pointer and four trailing pointers, which are all null here. So both can be called with the same argument list, even though three of the last four parameters have different types. The fixed stack array becomes a vector sized to the capacity, and the length is reset to that capacity each time round, as before. The capacities stay at 256 for keys and 512 for values. If a name ever exceeds its capacity, the call returns a non-success status and the loop still fails the expectation and stops, as it does now.

No new tests are needed. The existing RegistryTest cases over both hives should pass unchanged. They pin down that subkey and value name lists, and the stored text bytes, come out exactly as they did, including the empty-text case.